The DemoRoom test copies the game folder and makes location 1's start scene the first scene. It needs that scene to be the engine tests' demo room again, now that the game's own location 1 scene is the real room. Without that, the test does not show the demo room it checks for.

Today the test copies TQ_GAME_DIR into a temporary folder. It then overwrites media/start.scene with media/01_location_start.scene, so the demo room comes up in place of the logo screens. That only holds while the game's 01_location_start.scene is the demo room. With location 1 now a generated room, the copied scene is the real first room, and the test's expectations probably fail.

WindowedGame.h now has a free function, tq::copyDemoRoom, which copies tests/engine/demo_room over the copied media with overwrite enabled. That is the same step the fixture's useDemoRoom performs. This test builds its own folder and does not go through the fixture's chdir, so I call the free function on its game path right after the copy. I also include WindowedGame.h. The order matters: the demo room has to be in media before 01_location_start.scene is copied onto start.scene, or start.scene gets the real room. The test's existing checks for the demo room's layout stay as they are and should pin this down.